When a message is parsed, the single table of entries is sized up front with a guess taken from the text length and the line count (a sixth of the text size plus four per line). That guess has no real link to how many rows the segments give. For dense messages it can be too small, so the table grows again partway through parsing. For sparse ones it reserves far more than needed. The table should get room for every row the message can actually produce before the non-header segments are read, and should not reallocate after that.

Message::parse today reserves `text.size() / 6 + 4 * lines.size()` entries, then reads the header and then all other lines into the same EntryVector. Rows come from separator characters: each field, component, repeat or subcomponent delimiter opens a new one, plus one per line. So the true ceiling is the number of separator bytes in the text plus the number of lines. The separators are only known once parse_header_into has filled m.separators. Because of that, I reserve a small amount (32) for the header, and once the header is read I reserve `table.size()` plus a real bound. Counting over the whole text also counts the header's own separators again. That overcounts a little, which is harmless for an upper bound.

For the bound I add a public row_bound next to the other helpers. It builds the character classes from the separators with classes_of and counts every byte whose class is not kText. A scalar loop over the lookup table would work, but this pass touches every byte a second time, so I use SSE2 where it is available. I compare each 16-byte block against the four separator characters held in k.chars, OR the four masks together, and subtract the mask from a byte-lane accumulator, since a hit is -1. A lane can only hold 255 before it wraps, so I flush with _mm_sad_epu8 at most every 255 blocks and add both 64-bit halves. The tail, and builds without SSE2, fall back to the lookup table.

This rests on k.chars holding exactly the set of characters that of[] marks as non-text. Whether the `true` argument to classes_of adds anything beyond four characters still needs a look. If it does, the SIMD and scalar paths would disagree. Tests should check that the count matches the scalar count at sizes 0, 15, 16, 17 and above 255×16 bytes (so the lane flush runs), on text that is all separators. They should also check that the table's capacity does not change after the header when a dense message is parsed.